The page model uses too much memory on large pages. Every element that has any of the attributes the engine reads keeps five full strings: id, class, role, href and rel. A page with hundreds of thousands of elements can therefore spend more on attributes than on its own bytes, even though most class names repeat. I want the model to keep attributes far more compactly while readers get the same values as before.

Today PageModelBuilder::open appends the whole ElementAttrs to the model's attrs list, and the list is declared relocatable. That means five QString headers per element, even when most of them are empty. The HTML reader does reduce the cost a little: its shared() helper hands back an existing copy of a class, role or rel string, and it remembers up to 4096 distinct values. The five headers per element remain, though, and this saving only reaches pages built through that reader. My plan is to make each stored element five qint32 indices into a single attrStrings table on the model. Entry 0 of that table holds the empty string, so an empty attribute costs one zero and no string. I also move the sharing into the builder, so every source that feeds it gets the saving, and I drop the reader's own cache.

Id and href are nearly always unique, so store() just appends them. storeShared() handles the strings that repeat and looks them up in an m_shared hash before appending. I keep the same 4096 cap on that hash: past the cap, new strings are still stored but no longer remembered. attrsOf now returns an optional set of references into the table, and every caller has to move from a pointer to that optional. Tests should check the round trip for empty and non-empty values, that repeated class names resolve to one index, and the behaviour once the cap is reached.